The figure check on the bmc-sim byte count carries an optional count around and keeps dereferencing it. A missing count and a zero count mean the same thing, since any real run moves bytes. I want one plain count used throughout, with that equivalence stated where it is computed. The "no figure" message, the exit code and the printed report must not change.

Right now `bytes` is an optional built from `LineBytes(*report)` when there is a report, or `std::nullopt` otherwise. The gate rejects the run if it is empty or zero, and the code later dereferences `*bytes` for the wire-time division and for the "bytes on line" printf. Two states, empty and zero, lead to the same outcome: "no figure" and return 2. The extra layer only adds dereferences that a reader must check against the guard. I will collapse it to a `long long lineBytes`, using `value_or(0)` on the `LineBytes` result and 0 when there is no report. A short comment will record that 0 means "no count" because a run always moves bytes. The guard then becomes `lineBytes == 0` alongside `simExit != 0` and `rows == 0`.

Keeping the optional and adding a helper would fix nothing. Folding to a sentinel is sound here only because zero is already rejected. The report string is still printed through `report.value_or("(none)")` on failure and `report->c_str()` on success. The success path is reached only when `report` is set, because a missing report yields 0. Tests should pin three inputs to the same "no figure" output and exit code 2: no report, a report `LineBytes` cannot read, and a count of zero. A valid count should still print the same bytes, wire time and ratio.